The OBJ reader misreads two kinds of input. A comment written right after a token, as in "v 1 2 3#note", is not treated as a comment: the '#' stays part of the token and the line is refused as a bad number. Also, `vt` and `vn` values that are finite as doubles but too large for a 32-bit float are accepted. Texture coordinates and normals are held as Float32 during thickening, so such a value silently turns infinite. A '#' should end a record wherever it appears. Oversized `vt`/`vn` values should be refused with a clear message that quotes the token.

Today `Tokens::Next` skips blanks and treats the line as ending only when the next token *begins* with '#'. Otherwise it takes everything up to the next blank as the token. So "1#c" becomes a single token, `ParseCoordinate` rejects it, and the user gets a complaint about a number when they only wrote a comment. The fix is to let a '#' end the token as well as a blank. The token collected so far is returned, and the cursor jumps to `_end` so that later calls return empty. A lone "#" at the start of a token gives an empty token and also ends the line, so the old behaviour for a leading '#' stays the same. An empty view still signals "no more tokens", which callers already handle. The documented rule in the header comment has to say that a '#' ends a record even when glued to a token.

The second problem is range. `ReadNumbers` accepts any finite double, but `vt` and `vn` components end up as Float32 later, so something like 1e39 reads fine and then becomes infinity. I could narrow everything, but `v` positions are not kept in Float32 as far as I can tell, so I don't want to restrict them. Instead I pass a `narrow` flag into `ReadNumbers`. `ParseCoordinates` (used for `vt`/`vn`) passes true, and the vertex path passes false. The range test runs per token right after parsing, so the message can quote the offending token.

For the test itself I add a public `IsObjCornerValue`, which casts the value to Float32 and checks it is finite. Casting is better than comparing against a hand-written constant: values just above FLT_MAX that still round down to it are accepted, exactly as the later conversion would treat them. Other code needs the same rule. The OBJ writer should refuse to write a `vt`/`vn` that would not read back. The document reader and writer should check the Tuvw and Tnormal tags too. Those callers include the parser's header and use this function, so the definition sits outside the anonymous helpers and is declared in the header with a comment.

The error text gives the range as "between -3.4028235e38 and 3.4028235e38", which matches the Float32 limits. The check happens before the count check on each token, so a line whose oversized value comes no later than its first extra value reports the value first. That is fine, because either error fails the line.

Tests should cover these cases:
- "v 1 2 3#x" and "vt 0.5 0.5#x" parse cleanly.
- "f 1 2 3#x" and "#" alone still behave.
- "vt 1e39 0" and "vn 0 0 -1e39" fail with the new message quoting the token.
- "v 1e39 0 0" is still accepted.
- A value at exactly FLT_MAX passes.